When I start a second fast-clean scan after going back home, the path label briefly shows the last path from the previous scan before the new scan has begun. It should start blank, just as the progress bar starts empty, so stale information from the old run never appears.

beginScanFile already clears the stop token on the shared FastCleanScanFile singleton and the view zeroes its progress bar. However, the scanner's ProgressState keeps the previous run's counters and currentPath. The path timer polls currentPath(), so until the new scan sets a fresh path, the label shows the old one. Clearing only the label in the view would not hold, because the next timer tick would copy the stale value back. The reset therefore has to happen in the scanner itself. I give ProgressState a reset() that calls beginStage(0, 0) and empties the path. The scanner exposes it as resetProgress(), and beginScanFile calls it next to beStop.reset().

The existing test covers the second scan, so I extend it. Before going back home, it first checks that the scanner's currentPath() is non-empty, which proves the stale case really exists. After beginScanFile and before executors.runQueued(), it waits 250 ms, which is more than two ticks of the path timer. Then it asserts the path label is empty. After that the queued work runs and the six type views still appear.